The expected look of the composed display (the picture with the hand drawn over it) is modelled only inside the picture view test fixture, so no other test can check a display against the same rule. Nothing pins down what happens when the hand image is bigger than the area the paint covers. I want the model usable from any test, and a check that a larger hand shows only its first 196 columns and 100 rows, so the clipping cannot drift unnoticed.

Today `PictureViewTest` is a fixture whose only job is `expectedDisplay()`. That function builds the expected screen step by step. It starts from the raw words of the current picture. Then, unless `handX` is zero, it walks a fixed 196 by 100 block of the hand image. Each pixel goes to `handX + j - 80u` and `handY + i - 50u`, computed unsigned, so anything off the top or left wraps and fails the `< 480` / `< 320` test. A pixel is skipped only if it is exactly 0xFFFFFF, and otherwise it is written masked to 24 bits. The rule is sound, but it lives on one fixture, so anything else that needs the same expectation would have to copy it.

I'll move the model into a shared test-support header as a free function, `composedDisplay(state)`, that takes the app state. The fixture then becomes a plain alias of `AppFixture`, and the clipping check compares against `composedDisplay(state)`. I'd rather not keep a protected member and derive other fixtures from it, because a free function is easier to reuse in other test files. The loop bounds, the hot-spot offsets, the unsigned clipping, the exact-white skip and the masking must carry over unchanged, or the existing position cases would start testing a different rule.

The model always reads the fixed 196 by 100 block, whatever size the hand image has, so a larger hand is the case that tests whether the app does the same. At the end of the clipping test I'll recreate the hand as 200 by 120 and fill it with `paintPattern(hand, 15)`. I'll place it at 240, 160, well inside the screen, so the cut comes only from the block size and not from the screen edges. Then I'll compare the whole display against the shared model. Any pixel from column 196 onward or row 100 onward that reaches the screen will break the equality.